Two situations leave the IPC server in a bad state. First, when the thread that receives connections ends, nothing carries on serving: the listening socket, the timer, the backlog and every open or still-flushing connection stay tied to a queue that no longer runs, so clients stall. Another thread should be able to take over cleanly, with paused accepts and pending output kept as they were. Second, a forked child inherits the parent's server state and could serve the parent's socket and connections. A child should start with no server at all and leave the parent's clients to the parent.

Right now the server state sits in `g_server`, which only the receiving thread touches, and `t_receiver` is thread_local. `ipcServe` and `ipcWaitForAnything` do nothing unless the caller is that thread and the queue passed in is `g_server.owner`. The wait set `waitEp` watches the owner queue's `sendFd` and `newPostFd`. The listening socket, timer, backlog and connection descriptors are registered in that queue's `sendEp`. So the role is fixed to one thread. Once that thread ends, its queue and its `sendEp` go with it and nobody serves. A fork copies all of this into the child, including `t_receiver` for the forking thread and open epoll and timer descriptors, so the child could act as the parent's server.

For the hand-over, the ending thread does the rewiring, because it is the one that may touch `g_server`. It removes the old queue's two descriptors from `waitEp` and watches the heir's, which it gets from `waitSetOf(heir)`. It then adds to the heir's `sendEp` everything the old one held. That is the listening socket, unless `listenFd` is negative or `acceptPaused` is set, so a paused accept stays paused. It also adds the timer and backlog descriptors. Each connection goes in with EPOLLOUT if `outputPending` says it has output waiting, otherwise EPOLLIN. Flushing connections that are not closed go in with EPOLLOUT. I don't need to delete anything from the old `sendEp`, because it goes away with the ending thread's queue. After that come `queue`, `owner` and clearing the ender's `t_receiver`. Last, I publish the heir's queue in an atomic `g_heir` with release ordering.

The heir can't simply be marked as receiver from the outside, because `t_receiver` is thread_local. So the heir claims the role lazily. At the start of both `ipcServe` and `ipcWaitForAnything` it checks, with acquire ordering, whether `g_heir` names its queue. If so it clears `g_heir`, sets `t_receiver` and resets `leftMs` to `nowMs()` so the time the role sat unclaimed isn't charged against it. The release/acquire pair is what makes the ender's writes to `g_server` visible to the heir. A thread that is already the receiver, or whose queue isn't the named heir, returns at once. Where the hand-over is called from, probably the thread-exit path, still needs a look.

For fork I register a child hook through `onForkChild` by way of a static initializer. In the child it closes `timerFd`, `backlogFd` and `waitEp` if they are open. It then rebuilds `g_server` with placement new rather than assignment. Assignment would destroy the old members and release the connection objects, and that could touch locks another parent thread held at the fork. The parent's objects are simply left behind unused. The hook also clears `t_receiver` and `g_heir`. The listening socket and connection descriptors are not closed here. The station side closes every descriptor whose socket name or peer name lies under the station's `p/` directory, and it keeps a lock-free copy of the station path for that reason.

`serverShutdown` should also reset `g_heir`, so that a hand-over nobody claimed doesn't carry into a later start.

Tests should cover the following. Ending the receiving thread with a connection that has unsent output should let the heir finish the write and keep serving new connections. A paused accept should not resume because of a hand-over. A thread that isn't the heir must never pick up the role. After a fork, the child should report it is not on the receiving thread, hold none of the parent's server descriptors, and leave the parent able to accept and serve as before.